The audio shutdown test builds its own temporary sound directory by hand: it makes a unique temp folder with music and sfx subfolders and points audio::music_dir and audio::sfx_dir at them. Other audio tests probably need the same setup. I want it shared so each test stays short and the setup can't drift between tests.

Inside the EXPECT_EXIT body, the shutdown test builds a unique path under temp_directory_path with the pattern "vrdn-audio-%%%%%%%%". It creates "music" and "sfx" beneath it, assigns both to the audio module's directory globals, and at the end calls remove_all on the folder. I'll use a small SoundFolders helper, probably defined near the existing write_ogg and stereo helpers. It exposes root, music and sfx paths, and its constructor does the create-and-assign work. The test then only writes its ogg files into folders.music and folders.sfx.

I'm keeping the explicit remove_all(folders.root) before std::exit. std::exit does not unwind the stack, so a destructor on the helper would never run in this child process. Because of that, the helper must not rely on its destructor alone for cleanup wherever tests exit this way. What the test checks stays the same: after init, music and sound playback, pause and shutdown, the refiller thread is no longer joinable and isInitialised is false. I should also check whether other tests repeat the same folder setup and move them to the helper too.